When the screen launches, it reads the operating context from cache files: the QEL parameters, the operator's access record and the movement date. A file can have a missing column or a value that is not the kind the screen reads it as, for example a date that is not a date. Either one already makes the launch fail, but the error does not say which file caused it. The operator or support then cannot tell which file to export again. Such a failure should name the file's full cache path in its message. It should still stop the launch, just as a damaged file does.

Today InicializaForm loads three context files in turn with loadIfExists: PARAMETROSQEL.CDS, ControleAcess.cds and DataMovimento.cds. When a file exists, it reads from it. It calls lerParametros, reads CDOPERADOR and NMOPERADOR into stOperadorLogin and stNmOperador, and reads DATAMOVIMENTO through AsDateTime into dtMovimento. An exception at this stage leaves the initialisation and fails the launch, which is the intended behaviour. The trouble is the message. A damaged file probably already carries its path, since loadIfExists is given it. But FieldByName on a missing column, or a conversion like AsDateTime on bad text, reports only a field or dataset problem, so nothing points back to the file.

I want to wrap each load-and-read step rather than patch every field access. A small template helper in the anonymous namespace takes the relative path and a callable. It runs the callable and catches std::exception. It then rethrows an Exception whose message is the cachePath of the file, a colon, and the original text. That keeps the read code readable, lets one place do the prefixing, and leaves the rest of InicializaForm alone. Putting the path into every field accessor would not work, because the dataset layer does not know which cache file the screen regards as the source. Catching std::exception rather than only Exception also covers errors that come from outside the project's own type.

Prefixing needs one guard. If the message already contains the full path, as a load failure from loadIfExists may, I rethrow the original as it is so the path does not appear twice. Because the caught exception is turned into a plain Exception, the launch still fails; only the text changes. ConfTipoRece.cds stays a bare loadIfExists call, since nothing is read from it at that point. The dataset layer's conversions probably need to name the column when they fail as well, so the final message says both file and column.

Tests should write cache files with a dropped column, such as NMOPERADOR, or with an unparseable DATAMOVIMENTO. They should check that the launch fails with the file's cache path in the message exactly once. A truncated or damaged XML file should also carry its path just once.